The helpers that append an object member without a key lookup, and that turn a list of strings into a JSON array, exist only inside the library record code. Other writers that build JSON objects want them too. Make them shared JSON helpers so these writers stop duplicating or reaching into library internals.

In the record-writing header, `put` appends a member by reaching into the object's `json::Object` and calling `emplace_back`. This skips any search for an existing key, which is fine because the writers never repeat one. `string_array` is declared there and defined in the record I/O source over a `const std::vector<std::string>&`. Other writers probably need the same no-lookup append, and the same array of texts. A lookup per member would make large objects slow, so they should not fall back to `operator[]` instead. I move both into the json module. `json::append_member` does the raw append. `json::string_array` now takes a `std::span<const std::string>`, so callers can pass vectors or other contiguous storage. Record code keeps its short `put` as a thin wrapper and brings the name in with `using json::string_array`, so existing call sites need no edits.

The local definition of `string_array` has to go, or calls that pass a vector would still reach it rather than `json::string_array`. The json header needs `<span>`. Behaviour should stay the same: members keep the order they were written in, and arrays keep their item order. A test should check `string_array` on an empty span and on several strings, order preserved. It should also check that `append_member` appends after existing members and does not replace a same-named one, as documented.